When a subtraction of a small integer constant is compiled, it ends up in the same instruction as an addition of the negated constant, so anything that renders or inspects that instruction shows the expression as addition. Subtraction of a small constant should be recognisable as such, so readable output matches what the user wrote.

The opcode table documents ADDI as a = b + d, with d an immediate, and says nothing about its c operand. Probably the compiler turns `x - k` into ADDI with d set to -k to save an instruction. That is correct arithmetically, but the original operator is lost. Any disassembly or source-like rendering then has to print `x + -k`. A separate SUBI opcode would double the handling in the interpreter and any JIT or optimiser paths for no runtime gain. Since c is otherwise unused for ADDI, I'll use c = 1 as a flag meaning "written as b - (-d)". Execution stays a = b + d regardless of c.

I need to document this in the table comment. Then the emitter should set c when folding a subtraction and leave it 0 otherwise. The printer/disassembler should output `b - (-d)` when c is 1. The interpreter must ignore c, which still needs a check. Tests should pin `a - 3` rendering as subtraction, `a + 3` and `a + -3` rendering as addition, and identical results for both.